The generated test offices have case files and consultations but nothing economic: no invoice data on the invoiced or closed records, and no account movements. That leaves the invoice listings and the account reports untested at realistic sizes. I want an option, off by default, that fills in invoices for those records, with some of them still unnumbered as happens in real offices, and adds provisions of funds to part of the case files. The accounts counter must stay consistent so the program can keep adding entries.

GeneraDespacho builds the whole office inside one transaction. It creates clients, case files and consultations from TTamDespacho and its fixed Semilla, writes the counters, and commits. Nothing sets the FACTURA, FECHAFACTURA or amount columns, and the cuentas table stays empty. I am adding an Economia flag that defaults to false, so every existing caller gets exactly the same database as before.

I fill the data with a few set-based statements placed just before the COMMIT, not with a loop over records, because the sizes can be large and this keeps it all in the same transaction. Only records with SITUACION >= 2 get invoices. Rowid drives everything deterministically: when rowid % 4 = 0, FACTURA is 0, which leaves that invoice without a number. The listing by number has to leave such records out. Consultation numbers are offset by 1000 so they don't collide with case-file numbers. Amounts use 16% IVA and no IRPF, with IMPIVA and TOTAL rounded to two decimals from IMPORTE. The invoice date is a fixed number of days after opening or entry. The column names must match the schema exactly, and the consultas IRPF column written as IPRF needs a check against the table definition.

Every second case file gets a provision of funds of type 3. Its amount is negative, between -50 and -250. Its ORDEN is the case file's rowid, so sistem.CUENTAS has to be raised to the maximum ORDEN, or the program's next entry would collide. A test should generate a small office with Economia on and then check three things. About a quarter of the invoiced records carry FACTURA 0. Half the case files have one account entry. The counter equals the highest ORDEN.